The music check today only asks that the sample peak of the rendered module stays below -3 dBFS and above a floor. That says nothing about how loud the show actually sounds. It also misses the peaks between samples that a converter or encoder reconstructs. The render also ignores the gain the player applies at full volume, so the check measures a level nobody hears. I want the report and the tests to judge the show as it is played. It should reach a normal release loudness, keep headroom above the true peak, and not clip any sample.

Right now the header offers MaxPeakDbfs, and Render carries a float peak plus the longest run of frames at full scale. syncReport fails when the peak reaches -3 dBFS. The render goes through the tracker player without the player's master gain, so the figures come from a quieter signal than the device, capture and browser produce. A sample peak cannot tell whether the mix stands beside other music, and it misses inter-sample overs. The module can't simply be made louder, because its samples and the drum and bass volumes are already at the top. So the level has to come from the player's gain, and the check has to measure what that gain yields.

I am replacing MaxPeakDbfs with three release-level constants: a -15 LUFS target with 1 LU tolerance, and a -1 dBTP ceiling. Render gets loudnessLufs and truePeakDbtp fields, and I add two free functions that compute them from the stereo PCM. Loudness follows the usual meter recipe: K-weighting, 400 ms blocks, an absolute gate at -70 and a relative gate 10 LU down. It reads -70 for silence. True peak uses 4x oversampling and reads -100 for silence. Keeping these as functions on a Render lets the tests feed synthetic signals, not just the show. renderModule must set the master gain from the modplay header and fill both fields. The syncReport comment changes to name loudness, true peak and clipping as the failure conditions.

The tests need to pin the meters to known readings. A full-scale 1 kHz stereo sine should read 0 LUFS, and the same sine in one channel 3 dB less. The weighting should cut 50 Hz and lift 10 kHz by the reference amounts. Sines sampled off their crests should show the expected inter-sample rise, and silence should read the floors. Tone edges need fades so the true peak isn't inflated. The show test should check loudness near the target, true peak at or under the ceiling, and no full-scale run.